When several keywords are searched, the one-pass run first reads all sources silently and only then plays back every keyword, including the first. Nothing is shown while the sources are being read, and the first keyword's results arrive late. Wanted: the first keyword's turn should show its progress and write its results live while the sources are read, with only the later keywords played back. The one-pass run should also apply to any run of two or more keywords, not only those whose search begins with a literal. The output must match a keyword-by-keyword run.

Today, when `run.walk` is set, `SearchStep` hands off to `recordStep`. That function fills a `WalkStep` and calls `SearchFiles` with a context that has only the walk and the start time set. It has no results file and no record length, it never calls `observer.onFilesInStep` or `onFolder`, and it skips `AddStepCounts`. That is why the recording pass is invisible and every keyword must be replayed. I want to remove `recordStep` and have `SearchStep` always do the normal work: report the files in the step, report the folder caption, and scan into `run.results` while adding the counts. When a walk exists, it also pushes a `WalkStep` built from the same `filesInStep` and caption, and sets `context.walk`. That way the first keyword's turn is the live walk, and the walk keeps the other keywords' hits. The step is pushed before the empty-list check, so empty sources still replay.

Other parts still need a look. The caller must stop calling `ReplayKeyword` for the first keyword. `PassSlotOf` and the hit recording must not spool the first keyword's own hits. `PrepareOnePass` must drop the literal-prefix condition. Tests should check three things: a one-pass run gives the same files and shown lines as separate walks, non-literal keywords now take the one-pass path, and an abandoned first turn leaves later turns abandoned at the same point.